The host can open the module and load a budget from the command line, but it cannot then drive the main screen any further. I want to name controls on the command line and have them clicked in order once the budget has loaded. That would let an unattended run reach states like a partial distrato dialog without anyone at the keyboard.

Today the lookup of the main screen, the form that has both edtOrcamento and dbgPadrao, is a helper in an anonymous namespace. Only loadBudgetStep uses it. That step posts the real work with QTimer::singleShot and returns right away, so a later startup step, such as the click step I am adding, could run before the budget is typed and the list is loaded. I will give the lookup external linkage as moduleMainScreen so the click step can find the same form. In loadBudgetStep I will call holdStartup before posting the work. Inside the posted lambda, a small RAII guard calls releaseStartup on every exit, including the early return when the form has vanished. I chose this over chaining another timer because posting is still needed: a message the screen raises runs its own loop. The hold keeps the steps in order without making the load synchronous.

Elsewhere, main arms the screenshot step before the clicks, because a click may open a modal dialog. The clicks also make the module open at startup. HostOptions gains clicks, and the --click parsing splits values on commas and rejects empty names. Tests should pin that the names keep their order across repeated --click options and that empty or trailing entries are refused. I still need to check that holdStartup and releaseStartup balance within scheduleStartup.